The music report only prints whole-track render time, length and loudness. That cannot show whether the track's arc and changes line up with the show's module windows. The report should give figures for each window as well as the whole. It should also be able to draw the track to a picture file via `--music-picture FILE.png`, so the music can be checked against the show's cuts.

Today the header declares `MusicReport(dir)` with only a directory, and the report prints only whole-track figures. The section boundaries sit in the score, apparently hard-coded, and the old test fixed them against 304000 ms. Nothing ties the report to the show's schedule, so a section drifting from a cut would go unnoticed. I will give `MusicReport` a second parameter, the picture path, and treat an empty path as "no picture". That way the command-line entry point can pass whatever its option parser produced without a separate overload.

For the per-window figures I need the cut times. I will add `CutTimesMs()` and derive it from the schedule, so nothing duplicates the numbers. `WriteMusicPicture` takes a `synth::MusicAnalysis`. I forward-declare it in a nested namespace so this header does not have to include synth's measures header. The function reports failure through an error string rather than printing, which departs from the rest of this header, whose parts print their messages on standard error. `<cstdint>` is needed for `int32_t`. The caller's option parsing changes to match. Tests should pin the new per-cut novelty figures and the track's shorter length.